Each benchmark source defines its own main() that repeats the same QApplication and Google Benchmark boilerplate. That keeps the sources from being built together under one shared entry point. The startup benchmarks also hide essential setup in their main(): a private settings directory, bitmap resources and the key-state tracker. I want every benchmark source to stop owning main() so the project can run them from a common runner. The editor benchmarks must still run against the bench's own throwaway settings, never the user's, and must clean those up afterwards.

Today this file's main() does more than the others. It points XDG_CONFIG_HOME at a directory under QDir::tempPath(), calls VeBmpCreate, constructs QApplication, installs the key-state tracker, runs the benchmarks, then calls VeBmpFree and deletes the config directory. The two other benchmark files have only the plain boilerplate, including ReportUnrecognizedArguments. Once every file drops its main() in favour of a shared one, which probably creates the QApplication itself, that editor-specific setup has nowhere to live.

I will move it into a small RAII object and declare one at the top of each benchmark function. That keeps the setup next to the code that needs it. A generic shared main would otherwise have to know about the editor. Construction sets the environment variable, creates the bitmaps and installs the tracker. Destruction frees the bitmaps and removes the directory. The tracker now installs after the application exists, as it does today. XDG_CONFIG_HOME, however, now gets set after QApplication is constructed, not before. I still need to confirm that nothing, QSettings or QStandardPaths included, caches the config location at application startup.

Running it per benchmark means VeBmpCreate/VeBmpFree pair up twice in one process, and the config directory is deleted between the two benchmarks. I need to check that VeBmpCreate is safe to call again after VeBmpFree and that nothing holds stale bitmap handles. The build also needs a shared runner that links benchmark main and creates QApplication. A check should pin down that a user's real config stays untouched and that the temp directory is gone after the run.